The two-phase solver's search for a starting pressure fails when the given first pressure is far below the range where the two phases coexist. One example is CO2 at 20 C started from 1 bar, when the phases only coexist at 57 bar. The search should also reach well above the start estimate, so that such cases find the two-phase region instead of giving up.

Probe steps outward from origin_, alternating below and above the start. The first pair is 0.01 % away, and each later pair is 10 % further. The distance is capped at 0.9 by a single fmin, and that cap applies to both sides. Below, the cap is sensible, because it keeps the probe at 0.1 times the start and so positive. Above, the same cap stops probes at 1.9 times the start. From 1 bar, that never gets near 57 bar, and after kMaxProbes the search ends without a bracket. The cause is that one symmetric cap is used where only the lower side needs to be bounded.

I will split the cap into two named constants. kProbeBelow stays at 0.9, and kProbeAbove becomes 99.0, so the upward reach goes to 100 times the start. Removing the upper cap entirely would let probes wander arbitrarily high. Growth is 1.1 per pair, so 1e-4·1.1^n reaches 99 after about 145 pairs, which fits within 400 probes. That needs checking against kMaxProbes and against how the bracket is detected, so probes at 57 bar are actually evaluated before the limit. The comment on Probe should state both limits and this motivating case. A test should start CO2 at 20 C from 1 bar and pin down that the solver converges near the coexistence pressure. It should also confirm that existing cases, where a bracket is found near the start, still converge the same way.